Every macro call site should get a score-map command record that covers exactly the call's name. Today the record can run past the name over the blanks, comments or line end that the scanner read before the jump. This should hold whether the call is read for the first time, run again in a loop, read inside another macro's body, or is the last command of the score. Macro calls also appear on almost every line of some scores, so recording them should stay cheap.

Before the jump, `TCompiler::Macro` takes `callEnd` from `FScanner->ReadEnd(0)`. By then the scanner has probably already passed whatever follows the name, such as blanks, a comment or a CR/LF, so `EnterMacro` closes the call's record at that later point. The compiler already holds `nameEnd`, and that is the true end of the call's text, so I pass it instead and drop the `ReadEnd` call entirely. `EnterMacro` and `LeaveMacro` are defined out of line; `EnterMacro` takes `Current()`, then `EndCommand(callEnd)`, then pushes a frame.

Since a score may call a macro on every line, I move both functions into the class and give `EnterMacro` a fast path. When no record is open (`FCurrent == kNone`) and `FStart >= FFresh` (text not read before), I append one record that is already closed from `FStart` to the call's end, with that end clamped to `FStart` if it is earlier. I also advance `FFresh`, set `FCurrent` and push the frame. Every other case keeps the old `Current()`/`EndCommand` route. That includes a call run again in a loop, which must reuse its existing record so the "run again is one record" test still holds.

A new test should compile several scores with warnings off and on:
- calls followed by blanks, tabs, a comment, or CRLF/CR line ends, plus a final call with nothing after it;
- calls inside loops;
- calls inside another macro's body;
- a chain that writes later;
- a `#copy`.

For each record starting at `$`, it checks that the span equals the alphanumeric name and that the number of call records matches the number of call sites.